When the platform stops, a log writer in service mode that hangs inside its write call holds everything up. The log thread blocks on the writer, so the shutdown file, the journal and the rest of the stop all wait, possibly forever. Releasing the writer should give up after a bounded time. Records the writer did not take must still reach the shutdown file, and the abandonment should be reported once on the error output. Separately, a boot that fails before the log writer's step currently leaves nothing in the journal. Callers need a way to log an error that also appears on standard output right away.

Today writeLogWriter calls the writer's writeLog directly on the log's own thread, one batch at a time. It sets m_writerCall to Mixed or EchoesOnly around each call so that log() can drop echoes of echoes, and it catches exceptions per batch. A writeLog that never returns therefore parks the log thread. After that, flush(), shutdownLogMode's file writing and releaseLogWriter all hang, and the destructor cannot finish either. That is exactly what a stop must not do.

The fix is to move the writer's calls onto a thread of their own, a LogWriterThread that owns the writer and takes posted batches along with the echoes-only flag. writeLogWriter then only builds the JSON and posts it. I keep the batching and the duringWrite marking as they are. The echo state has to be set on the writer's thread, since that is where the call happens now. Because that thread may outlive the PlatformLog once abandoned, m_writerCall becomes a shared_ptr to the atomic, shared with the thread, rather than a member it would reference after destruction. The destructor only checks waitIdle with a zero wait and calls abandon() on a busy writer. It does not block. I prefer this over a timeout inside the log thread itself, because the log thread must keep serving the shutdown file and the journal while the writer is stuck.

releaseLogWriter gets a limit, defaulting to a very large value so existing callers behave the same. If the writer has not taken everything within the limit, it is left behind with a single error line naming the writer and limitMs. BootStepLog::stop computes the remaining part of its writerStopLimit from when beginStop started, clamped to zero. flush() now also has to wait for the writer to take what was posted. Separately, I add errorAlsoToStandardOutput, which logs like error() and, in service mode, also writes one plain line to standard output immediately.

The test should use a writer that blocks inside writeLog and run the stop on an async task. The stop must finish well within its wait even while the writer is held. "stopping" and "stopped" must appear in order in the shutdown file, "| stopped" must reach the journal, and the exact left-behind message with limitMs=200 must appear on the error output. Releasing the writer afterwards must not crash.